The channel banner at the top of the headline pane can stay invisible. If it has no height, it is never painted. It only asks its parent for room after a paint, so when a channel is shown it never asks and never appears. The opposite case is also wrong: when no channel is shown, the banner still asks for its top and bottom margins and leaves a bare black strip above the page. The banner should appear with the right height as soon as a channel is shown, and take no room when none is.

Today `onPaint` builds the three banner fonts from `face_` or the default GUI font, truncated to 31 bytes. It draws the title, description, updated and status lines and adds `kBannerMargin` to the final y. It stores that in `requested_` and queues a `ZKMessageEvent` carrying `channelBannerHeightMessage()` to the parent. That paint is the only place the banner ever states its height. `changed()` just updates the accessible text and calls `Refresh(true)`. A window with a zero client height probably gets no paint event at all, so a banner that starts collapsed stays collapsed. `bannerHeight` in the model also returns `2 * kBannerMargin` for an empty banner, which the model test pins at 8. That is the bare strip.

The cause is a circular dependency: the height request depends on a paint, and the paint depends on having height. I don't want to give the banner a fixed minimum height, because that brings the strip back. I also don't want to force a paint, since nothing is drawn at zero size. Instead, `changed()` should measure for itself when the client height is 0 and the lines are not empty. It creates a `wxClientDC`, sets each font, takes `GetCharHeight()`, and passes those three heights to the model's `bannerHeight`. That measurement only helps if it matches what the paint would produce. So the font construction moves into one `bannerFonts()` helper that returns a small `BannerFonts` struct with an `ok()` check, and both `changed()` and `onPaint` use it. The posting moves into `requestHeight(int)`, which sets `requested_` and queues the message, so both paths report height the same way. I believe `drawLine` advances by the character height of the current font, which would make `bannerHeight` agree with the paint. That still needs a look before I rely on it.

For the empty case, I add `bannerEmpty(lines)` to the banner model. It is true when all four lines are empty. `bannerHeight` returns 0 in that case, and `onPaint` requests 0 when the banner is empty, instead of the area height plus margin. A banner that had room and then loses its channel gets repainted by `Refresh` and gives that room back.

Edge cases. If the banner already has height, `changed()` leaves the request to the paint, so there are no duplicate or conflicting requests. If the banner is collapsed and also empty, there is nothing to ask for, and it stays at zero. If the fonts fail to build, `changed()` returns just as `onPaint` does. A queued request from `changed()` may be followed by a later one from the paint once the parent lays out. That second request should carry the same value, or a more exact one.

Elsewhere, the header needs the `BannerFonts` struct, the two new private methods and `<wx/font.h>`. The header comment should now say that an empty banner posts no height. The model header's comment about "an empty banner: 8" must change too. This file needs `<wx/dcclient.h>`. The parent's handling of a 0 height probably already collapses the banner, but I should confirm it does not enforce a minimum.

For tests, the model test should expect `bannerHeight` of empty content to be 0, not 8. A GUI test would be worth having too: take a banner sized to zero height, give it channel content, and check that the parent receives a nonzero height without any paint. Then clear the content and check that the request goes back to 0.